Accepting the build-up dialog does its real work inside the dialog: it derives the layer names and the three summary lines, writes them into the chosen slot, and copies them to room 2 when a flank is "identisch zu Raum 1". None of this can be tested without the GUI. Loading a slot into the dialog also repeats formatting that the core already knows. I want accepting and loading to follow the same core rules that paste and recalculation use, so the stored result is testable and cannot drift from them.

Today `btn_OKClick` builds a `BuildUpRecord` from the combos, the mortar group, the approval radio buttons and the RwUser check box. `recompute` builds the same record again, field by field. The OK handler then fills a `BuildUpFieldTexts` from the line edits and calls `buildUpSummary`. It copies the three layer names into the record and writes the record and the summary lines into `m_model.buildUp` and `m_model.fields.Memo`. When `element > 0 && side == 1 && m_model.IdF[element]`, it also writes them into side 2. `openSlot` goes the other way: it formats d1..d3, roh1..roh3 and RwUser itself with `formatGeneral` and reads `RwUserOn == 1` directly.

The trouble is that the commit rule lives only in the dialog. It repeats the mirroring condition that `pasteBuildUp` also spells out inline. It cannot be exercised by a unit test without building the widget. Loading also bypasses the core's own view of what the dialog shows. I want one core function that takes the model, the slot, the record and the field texts, stores everything, and reports what it wrote. The dialog then only collects input and reacts. The function returns the finished record, with the layer names, and the list of slots written: the edited one first, then room 2 when it was mirrored. Callers and tests can see exactly what changed. I also want paste and commit to share small predicates for "room 2 is locked" and "room 1 mirrors to room 2", so the two cannot disagree.

In the dialog, I pull the control-to-record code into one const helper used by both `recompute` and OK, which removes the duplicate. The six number edits go into a member array in the core's field order: d1, roh1, d2, roh2, d3, roh3. I fill it in `buildControls` next to the existing thickness/density pointers. That lets load, recompute and OK index the same array. OK reads thickness as entry `2*i` and density as `2*i+1`. For loading, I take a `BuildUpDialogInput` from the core, using the record and the locale separator, and set the six texts, the RwUser text and the check state from it. This only works if that core function orders its fields the same way; I still need to check that. The mass threshold of 80 becomes a named constant and must keep the same value and the `>=` comparison.

Edge cases: a slot that carries no build-up must not be written, so the core function returns the record unchanged with an empty list. Room 2 of an identical flank stays refused for paste. For commit, mirroring happens only from side 1 when element > 0 and IdF is set. After committing, `m_working` and the local `record` take the returned record, so the later mass and Rw checks see what was stored, as before. `buildUpCommitted` is still emitted before any question.

Beyond the dialog, the header needs the new members and `<array>`. The clipboard header needs the summary include and `QList` for the result struct. The delivery-note header is now included from the core, so its location probably needs a look.

A test should take the worked-example fixture with IdF[2] toggled and commit a record with only layer 2 set. It should cover four cases: the separating element; an identical flank room 1, where room 2 is written; an own room 2 written from room 1, where room 2 is untouched; and an own room 2 edited directly. It should check the returned layer name, the stored mass, that the memo has three lines containing the name, the size and first entry of the changed list, and that room 2 either equals room 1's memo or keeps its previous record and memo.